When a class's server, or a module handed to qarn-regsvr, is registered by a bare name with no folder, a module the process already holds is picked if its file name matches, even when it was loaded by a full path from some other folder. The dynamic loader does not do that. It reuses a loaded module only when the name is that module's soname. Otherwise it searches LD_LIBRARY_PATH and its configuration. The result is that we can pick a different file than the loader would. Bare names should resolve exactly as the loader resolves them. The tests and header comment should describe that rule.

Today the bare-name lookup, as the header comment puts it, first takes "a module loaded under the name" and only then searches the library folders. The existing qarn-regsvr test pins that down by asking dladdr where CoCreateInstance lives, taking the file name of dli_fname, and passing that as the bare name. That reading matches a loaded module by the last component of the path it was opened from. The loader does not work that way. It matches an already-loaded object to a bare name by the object's soname, not by the basename of its path. A library opened as /some/dir/relm.so does not satisfy a later dlopen("relm.so"). That call walks LD_LIBRARY_PATH and the cache and may open a second copy.

So if a process has already created a class from one folder's relm.so by full path, and a second class is registered as plain "relm.so" with LD_LIBRARY_PATH pointing at another folder, we would hand back the first folder's copy. The loader would give the other folder's copy. The fix is to match loaded modules against their soname, read from the dynamic section, which the file already includes elf.h for. The filename comparison goes away. The soname path already has its own test, LoadedModuleIsTakenByItsSoname, so the matching probably exists or is being adjusted alongside. I still need to look at the resolver itself to be sure the filename branch is gone rather than layered under it.

The regsvr test cannot keep deriving the name from dli_fname. The platform library's file name may differ from its soname, for example a versioned file behind a symlink. With the new rule, that file name might not resolve to the loaded module at all. It should use the soname directly. I'd have the build expose it as QARN_COMPAT_SONAME, which means a compile definition in the test target that still has to be added. The test is renamed to say "soname", and its dladdr use goes. The expectation stays the same: exit code 4 and the message that the module was loaded but DllRegisterServer is missing.

The new case should show the difference end to end. I copy the test server into folders a and b as relm.so and point LD_LIBRARY_PATH at b. Because LD_LIBRARY_PATH is read at process start, I run the bare-name probe as a child. It creates from a's full path, then from bare "relm.so", then from a's path again. The expected output is a's canonical path, then b's, then a's again. That proves the bare name reached b despite a being loaded, and that loading b did not disturb a. I compare canonical paths because the probe probably reports resolved paths.

Finally the header comment needs rewording so "loaded under the name" becomes "loaded with the name as its soname". The rest of its description of search order and FIFO refusal stays as it is.